Several planner test files each carry their own private copy of a small helper that runs poppler's pdftotext on a printed PDF and returns the laid-out text. The copies are identical except for their names (Pdftotext in some files, PdfText in another). This duplication makes the tests harder to maintain, and a fix to one copy is easy to miss in the others. The tests that check printed output should share one helper from the common test support code, and they should still check the same text as before.

Right now this daily-actions test file defines Pdftotext in its anonymous namespace. It starts a QProcess running pdftotext with -layout, writes the output to stdout, waits up to 30000 ms and decodes what it reads as UTF-8. The agenda tests have the same function under the same name. The editor group tests have it again as PdfText. Each copy is a private helper local to its own file, so nothing stops them from drifting apart. The shared support header, tests/support/TestFiles.h, already holds small file helpers such as writeBytes, so that header is the natural home for this one.

I'll add one inline pdfText to TestFiles.h with exactly the same body, and include QProcess there. It follows the header's lowerCamel style, which is why it isn't Pdftotext or PdfText. Each test file then includes the header, drops its local copy, and calls pdfText. In this file that covers the NewDaySchedulesThenEmailsThenPrints and EditorsPrintDayPrintsEveryProjectOfItsDateWithDialogs tests. Keeping the behaviour byte-for-byte the same matters here: the assertions depend on -layout output, such as "Thursday March 7" and the check that "1 Call Ann" does not appear. This file probably still needs QProcess for other reasons, so I'll leave its includes alone apart from the new one.

Because the helper is inline in a header, several test translation units can include it without link clashes. No new test is needed. The existing print assertions keep using the helper, and they should pass unchanged. That confirms the shared version behaves like the old local ones.